The test harness cannot run a self-registering suite, split a run across shards, or write a junit file that an external test runner requests. The harness's own tests need to cover these features: the registered and duplicate-name fixture programs, and checks that ignore variable numbers in the output.

This header is the shared test helper. It exposes the fixture, stress and hostile program paths, which come from build-time macros, along with run helpers, read_file and a masking routine that puts fixed text in place of times and thread ids. The numeric replacement behind that masking lives in an anonymous namespace in the implementation file, so tests cannot reach it. New tests for registered cases and sharding will probably need to mask other numbers, such as counts or durations inside their own delimiters, so I will move replace_numbers out of the anonymous namespace and declare it here. The function itself does not change.

I also need constants for two new programs: one that uses run_registered, and one that registers two cases under the same name, which should end with status 101. Both paths come from new TESTKIT_REGISTERED_PROGRAM and TESTKIT_DUPLICATE_PROGRAM macros, so the build files must define them and build those executables. Tests should pin down the duplicate-name exit status, the shard split where case i goes to shard i mod M, and the junit file written to XML_OUTPUT_FILE.